Numeric values in the control file are read only as far as they look like a number. So "40,16" written with a decimal comma is taken as 40, "3mm" as 3, and for a whole number "2.5" as 2. The run then goes on quietly with a value the user never meant. A number should be accepted only when it is a whole word. When it is refused, the user should be told why the word is not a valid value, so the mistake can be found and fixed.

Today ControlFileReader::ReadTyped skips white space and hands the line and cursor straight to ScanValue. ScanValue moves the cursor as far as the number goes and leaves the rest of the word for the next read. It also keeps the prefix even when the next character is a comma, a unit or a decimal point that an integer parse stops at. I don't want to tighten ScanValue itself, because keyword values call it and decide for themselves what may follow a number. So the check belongs in ReadTyped. It scans into a local copy at a local position, and for any T other than std::string it refuses when the scan stops on a character that is not a space. Only on success does it move cursor_.column and assign the value. A refused read then leaves both the cursor and the caller's variable as they were, just as "abc" does now. Strings are exempt because a word already runs to the next white space.

For the messages I add WhyNoNumber. It re-parses the word with strtod and gives a reason in this order: something follows the number, then not finite, then not whole, then out of int range. It returns an empty string when the word does not begin with a number at all. The header comment that describes the read rules has to change to match, and the callers that report a failed Read probably need to call WhyNoNumber, which still needs a look. Tests should check that "40,16", "3mm" and an int read of "2.5" fail with the cursor unmoved, that "12 comment" still gives 12, and each WhyNoNumber reason.